Writing a large change record is slow. When a page holds pixels that compress poorly, such as a photo, all the inked rows are deflated as one stream, one thread at a time, on the journal's writer, and the record takes a long time to reach the disk. I want the rows compressed in pieces of about a megabyte, several at once, so such a page is written in a fraction of the time. Records must still decode to exactly the same pixels. A reader must refuse any record whose pieces do not match the rows it names.

Today the encoder keeps one libdeflate compressor for the whole process, behind a mutex, and deflates every row from the first inked one to the last as a single raw stream. That stream comes straight after the first-row and count fields. The mutex and the single stream mean only one core ever works on a record. One deflate stream cannot be split across threads after the fact, so the bytes themselves have to be split. Each piece becomes a stream of its own, and the pieces are deflated on the writer and a small pool of helpers at the same time. The shared compressor gives way to one compressor per thread, because its tables are large and worth keeping. A mutex around one instance would serialise the work again.

The decoder has to know where each piece's rows begin and where its bytes end. So the record states how many rows go into each piece, and each piece starts with its length. I split on whole rows, not on raw byte offsets, so a piece always inflates to a known number of complete rows. The last piece holds whatever rows remain and is usually shorter. Whether the format version needs to change because of this still needs a look.

In the test, the refusal cases write their values into the bytes at fixed offsets. The row fields now end with a rows-per-piece field. According to rowFieldsEnd, the fields still end where a record of blank pixels ends, so the first row moves to fieldsEnd - 12, the count to fieldsEnd - 8, and rows-per-piece to fieldsEnd - 4. The first piece's length sits at fieldsEnd, and the compressed bytes start four bytes later, so the offset for the flipped byte has to move by 4. I write all four values in one loop as big-endian 32-bit words. The length column is qint64 so that 0xffffffff can be written exactly.

The new refusals to pin down are these. A rows-per-piece of 0 must be refused; it probably matters most, because it would otherwise never advance through the rows. A rows-per-piece smaller than the one written must be refused, since it places the piece boundaries wrongly and the first piece then holds more rows than it claims. A piece length past the end of the record and a piece length of 3, shorter than its rows' stream, must both be refused. The existing cases, with the wrong counts, trailing bytes and a damaged stream, keep their meaning with the new columns set to "as written".

The round-trip test needs an image large enough to force several pieces. It should be 1400 by 700, inked from row 1, so at 4 bytes a pixel the inked rows come to a few megabytes and the last piece is short. The page size used to be 736 by 864 with the rectangle fixed at (700, 840), which cannot hold that image. I double the page to 1472 by 1728 and place the rectangle at the page's bottom-right corner, worked out from the pixel size. That way every existing row, small or large, still fits and still touches the page edges.

Elsewhere, the header comment describing the records should mention the pieces and the helper threads. The helper pool's size is fixed by a constant. If allocating a compressor fails on some thread, it should throw bad_alloc rather than carry on with a null compressor.